The shared Levenberg–Marquardt routine hardcodes damping tuned for the ellipse refinement: it starts almost off and keeps a damping that was just raised. That tuning assumes an algebraic start near the minimum. Other callers of the routine, present or future, should get the conventional start and schedule instead. The ellipse fit must keep exactly its current behaviour, including the iteration counts on short arcs.

Right now `LevenbergMarquardt` sets `lambda` to 1e-9 unconditionally. After an accepted step it lowers the damping by ten, floored at 1e-12, only if the damping was not raised to get that step. Both choices are justified in the solver's own comments by the ellipse case: on short arcs the smallest eigenvalue of JtJ lies far below 1e-3 of the diagonal, and lowering a just-raised damping repeats the rejected trial along the valley. That reasoning belongs to the caller, not to the generic solver. So I want the start and the keep-raised rule to become a per-call option. The defaults should be the textbook 1e-3 with the usual fall-by-ten after every accepted step. I'd rather not add two loose extra parameters. A small options struct with a defaulted trailing argument leaves existing call sites compiling unchanged.

`RefineEllipse` then has to pass 1e-9 with keep-raised on for both the 4- and 5-parameter branches, so its behaviour stays as it is. The explanatory comment should move next to that choice. Any other callers of the routine will switch to the new defaults, so they still need a look. A test should pin the ellipse iteration counts on a short arc, and it should check that the default path lowers the damping even after a raise.